An OSM file whose ways come before its nodes is refused today. Overpass downloads are laid out that way, so such a file ends the run in pass 1 with an "is not sorted" message and no tables at all. Users should not have to run `osmium sort` first. Any unsorted file, in any input form (XML, gzip, XML without line breaks, PBF, O5M, gzipped O5M), should give exactly the tables that the sorted version of the same data gives. The log should say that the file was not sorted and that it was read in full.

Right now the run checks order in pass 1 and gives up at the first node that follows a way. The message names the file and says it "is not sorted", and nothing gets written. The shared-data test EveryExtract works around this. It checks for that message in the run result and only asserts on roads.mid or roads.shp, the "0 " result, additional_highway_tags.txt and error.txt when the message is missing. The leeds-overpass extract is the Overpass download that takes that branch. An end-to-end test elsewhere also asserts the refusal (rsFailed, no roads.shp, no error.txt), so it has to be deleted, and the guard in EveryExtract goes too.

The problem is that the later passes assume a sorted file. Pass 2 reads nodes and stops where the ways begin, and pass 3 starts from that place. In a ways-first file that place sits before most of the nodes, or there is no single such place. I don't want to sort into a temporary file or send the user off to run osmium. I'd rather have the reader notice the order and change how far it reads. Pass 2 reads the file whole instead of stopping at the ways' section, and pass 3 reads from the file's start instead of from the saved place. This fits the section-based handler the readers are moving to, where a handler can decline the ways' section and keep the place for a new reader. An unsorted file just never gets a usable place. The log line should be exact and easy to find: "\"<path>\" is not sorted (a node follows a way): passes 2 and 3 read it in full".

The test has to show byte equality with the sorted data, not just that the run succeeds. For leeds-overpass, monaco and berlin-siegessaeule I unpack the shared extract and run `osmium sort` on it to get the reference. Then I build a ways-first text by moving the node lines after the way and relation lines, keeping the header and the closing `</osm>`. From that text I write plain XML, gzip, a copy with every line break turned into a space, PBF through the existing converter, O5M through osmconvert, and gzipped O5M. The single-line copy matters because it forces the XML parser path instead of the line reader. osmconvert complains about the order and reports it in its exit code, so I ignore the exit code and check that its output file exists and is not empty. The sort goes through `std::system`, so I need `<cstdlib>`.

Each form, plus the original download, is run with SHP output and compared with ExpectSame against the sorted run, and the log has to contain the message. There is one edge case. The monaco and berlin originals are already sorted, so for them the message must not be required on the given file. It is required only for the leeds download and for every ways-first form.

Another expectation shifts with this work. Tag values now reach the tables as decoded text in every form. PBF and O5M already hand over plain text, and XML gets unescaped and then goes through the same cleaning. So OddValuesGiveTheSameBytes should look for "odd & new" in additional_highway_tags.txt, not the entity form "odd &amp; new".

What I still need to confirm is that the PBF and O5M readers report the node-after-way order the same way the XML readers do. The single-line XML case through the parser is the one most likely to differ.